Log lines written through ProgramLog() can go missing. If nobody flushes the stream, whatever is still in its buffer when the process exits never reaches BrenixLogfile.txt. That includes the text of suppressed dialogs and any last line with no line end. The log stream is deliberately never destroyed, so that code running at unload still finds it open. Because of that, nothing writes the buffer out at exit. Every insertion should reach the file, whether or not the caller flushes and however the process ends.

ProgramLog() returns a function-local static std::ofstream that it allocates with new and never deletes. That way, code that writes during unload still finds an open stream. The cost is that the ofstream destructor never runs, so nothing at normal exit flushes its buffer. A line like "\nSUPPRESSED DIALOG:\t…" stays in memory unless the caller happens to flush, and a trailing fragment with no newline certainly does.

I could register an atexit handler to flush the stream. But that only covers normal exit, and its order relative to other unload-time writers is uncertain. I could also make the stream static by value, but then it gets destroyed and the unload-time writers lose it. Setting std::ios::unitbuf once, when the stream is created, is simpler. Every insertion then flushes immediately, so there is never pending data and the "never destroyed" property stays. The log is low volume, so a flush per insertion costs little. I will wrap the construction in an immediately invoked lambda so the static stays a const pointer, and update the comment to explain why.

The test has to run in a fresh process in which the log has not yet been opened. I will use EXPECT_EXIT with the threadsafe death-test style. The child re-runs the test from the top, so the parent passes the temporary folder it creates with mkdtemp through an environment variable that the child reads back. The child changes into that folder, or calls _Exit(3) if it cannot. It then writes one line ending in '\n' and one with no line end, and calls std::exit(0) without flushing. The parent reads the file and expects exactly both pieces, then removes the file and the folder.